Parts of the style-loading code no longer match the project's formatter at its current, narrower line width. Some long conditions and argument lists run past the limit, and others are wrapped where the formatter would not wrap them. The same drift appears in the set-file, file-saving and file-replacing sources. I want this file reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This matters so that later real edits do not pick up unrelated whitespace noise and any formatting check passes.

In StyleTakeRecord, the myFillChanged expression is wrapped with its whole right-hand side pushed onto a second line. In StyleLoadComponents, the calls to BrushLoad inside the brush loop and FillLoad inside the fill loop are laid out for a wider line than the formatter now allows. The FillLoad call sits on a single line that is too long. The BrushLoad call breaks before myQuiet, but the formatter at the new width breaks it earlier, before nullptr. Nothing is wrong logically. The cause is a narrower column limit that these spots were never reformatted against.

I would rather run the formatter over the whole project than hand-wrap these few lines. That way every file lands on identical output: the set-file code, the header comment about saving and loading by popup, the comment in FileSaveToDisk, and the temporary-name line in FileReplace all get rewrapped in the same pass. Hand-edits risk breaking at points the tool would choose differently, which just moves the noise to the next run. For myFillChanged, the tool keeps the first comparison on the declaration line and aligns the StyleSameName operand under it. I accept that layout even though it differs from the old style. I will not hand-tune any line the formatter produces.

The risk to watch is accidental semantic change. The || in myFillChanged must still join the same two operands with the negation intact. BrushLoad must still receive its arguments in the same order, ending with nullptr and myQuiet, and FillLoad likewise. The loop bodies must stay single statements under their if conditions, since there are no braces. Verification is that the build is unaffected and that a formatter check reports a clean tree, so a second run changes nothing.